The kill test for the high-score writer says the same thing several times. Its comments are long, and each round makes three assertions about the file's contents where one already covers them. It should be easier to read and maintain while checking exactly as much as before. After every kill it must still confirm that the file holds one whole line, written by the writer, with at most one temporary left over.

Each round currently reads the file into `line` and asserts that it is non-empty and ends in a newline. It then calls `read_high_score` and asserts that `line` equals `std::to_string(value) + "\n"`. That last equality already implies the first two checks. The expected string is never empty and always ends in '\n', so an empty file, a file cut short, or a file with no trailing newline fails it. I can drop the separate checks and compare `read_file(path)` straight against the formatted value. That also removes the `line` local. I lose no failure detail, because gtest's ASSERT_EQ prints both sides, and the round number stays in the message.

The comments on `nth_score` and on the test also repeat themselves. I want to shorten them to the point each one makes. For `nth_score`, short and ten-digit lines alternate, so no cut or mixed line can pass for a whole one. For the test, 200 random kills must each leave one whole line of a finished write and at most one temporary. `written_by_the_writer`, the kill and waitpid accounting, and the temporary-count check stay as they are. The test's strength should be unchanged, and it should still reject a truncated or interleaved line in any round.